Encoding a Swiss QR-bill is slower than it needs to be. For a typical bill the symbol is built once, thrown away because it lands on a version with an alignment pattern under the centre cross, and then built again. Drawing a code should stay within about a millisecond, so a QR-bill should be encoded once, with the same resulting versions as today.

In `encode`, `QRcode_encodeData` runs first with version 0, which lets the encoder pick the smallest version. For `TARVO_QR_QRBILL`, if that version falls between 7 and 13 inclusive, the code frees the symbol and encodes again at `first_version_without_centre_pattern`. The comment says those versions put an alignment pattern where the cross goes, and version 14 does not. A QR-bill payload always needs at least version 7, so a bill that fits below 14 is probably always encoded twice. That is the common case, and it wastes time. Since the encoder treats the requested version as a minimum, I can ask for `first_version_without_centre_pattern` for a QR-bill on the first call. Payloads that fit go to 14, and larger ones grow just as the automatic choice would. Every other kind still passes 0. The `nullptr` check and its error message stay the same and now cover the single call.

One edge case: the old code kept versions 1 to 6 and anything above 13, while the new code never goes below 14 for a bill. That only matters if a bill could come out below version 7, and I believe it cannot. Tests should check that a short QR-bill encodes at version 14, that a large one still encodes above 14, and that a non-bill payload still gets the smallest fitting version.